When the generator is already held by another copy of the program, a new window has no means of reaching that holder just to learn who it is and ask it to come to the front. Today the only path sends it an "open" request and writes the tool's error lines to a stream. The window needs a quiet way to find and greet the holder. It should get nothing back when there is no holder or the holder does not answer, so it can report the situation in its own words.

Today reachHeldGenerator walks the device paths, writes diagnostics to the std::ostream it is given, and returns a session or null. On the session, open() sends the hello with the protocol version, checks that the holder holds the expected device, and then, if that check passes, sends an "open" request. A window wants only the first part: the hello and the holder's identity, then possibly a request to raise its window. It should not trigger "open", and the command-line error text should not reach it. So I split InstanceSession::open into introduce(), which ends after the device check, and an open() that calls introduce() and then request("open").

On the qt side, introduceHolder calls reachHeldGenerator with a function-local static std::ostream built on a null buffer, so writes go nowhere. It returns the holder only when introduce() succeeds, and null otherwise. I keep the same null contract rather than passing failure text upward. The window shows its own message anyway. Tests should check that a holder on a different device, or one that never answers, gives null. They should also check that open() still sends "open" after a good introduce and fails if introduce fails.